When a collection is exported as a Tellico file, a movie whose fields hold bytes that are not valid UTF-8 gets written out anyway, and the file may then not be readable as XML. The export should refuse such a movie and tell the user why, just as it already refuses control characters.

Right now writeTellicoXml checks each field of every movie with fitsXml. If a field fails, it clears the output and returns a Failure saying the movie (its title cut to 80 bytes) "holds a control character that a Tellico file cannot store." Nothing checks that the bytes are valid UTF-8. Stored values can probably hold raw bytes from an import, so such a value would go into the file as written. The fix is to call platform::isValidUtf8 from platform/textdecode.h, the helper the readers already use, on each field before fitsXml. Either failure takes the same early return. I will not fold the check into fitsXml, because the message should name the actual cause. The %2 argument picks "a control character" or "bytes that are not text (invalid UTF-8)".

One edge case: the title passed to QString::fromUtf8 may itself be the invalid field. That should be fine, since fromUtf8 only swaps in replacement characters. A test should export a movie with an invalid byte in a non-title field and expect the new wording and an empty xml. It should also check that a control character still gives the old wording.